The shelf sync can still drop or overwrite books it should leave alone. When a shelf change is sent while the list's pages are on their way, for example a bookmark, an add or a removal, the list may not include it. Today only a newly added book is noticed, and then the sync starts over with no limit. Other changes are overwritten by the stale list. Also, if the device user switches while a list is loading, that earlier user's list can still be applied. The list should be re-read a bounded number of times. After that, books touched meanwhile stay as they are on the device, and a stale user's list changes nothing, while waiting screens get the current user's shelf.

Right now `begin` waits for `ShelfWrites::afterWritesSent` and then snapshots the local book ids into `m_localAtStart` before asking for the first page. When a complete list arrives, `restartForBooksAddedMeanwhile` looks for a local book that is neither listed nor in the snapshot. If it finds one, it clears the pages and asks again, with no cap. This only catches one kind of race: a row that appeared on the device. A bookmark or a removal sent while the pages were on their way is invisible to it. The stale list then overwrites or removes those rows. It also restarts with `requestPage` directly, without waiting for the new write to be answered, so the next reading can be just as stale. Nothing checks that `m_userId` is still the current user when the list lands.

I'd rather detect the race at its source, the writes, than infer it from table contents. `ShelfWrites::send` should take the book ids a write touches, and a reading should register a `WritesSince` note via `noteWritesFromNow` when it starts. When the list arrives, if any write was sent, I go back through `begin`, so the next reading waits for those writes. Each reading counts toward `kReadings`. On the last reading I still apply the list, but I pass a `ShelfListScope` holding the user and the touched ids to `filterRemoveLocalBook`. That way those rows are left as they are, and untouched books are refreshed. Every caller of `send` needs its book ids filled in. `filterRemoveLocalBook` has to honour the scope, which probably includes the user check too. The notes are weak pointers, so expired ones get pruned on each send.

For a user switch, the list should touch no rows or archives of either user, and the waiters should be handed to a sync of the current user. The tests should cover both cases. First, writes during every reading give exactly `kReadings` list requests, the written book keeps its local name, and the other book is refreshed. Second, a user switch mid-list leaves both users' rows intact and ends up requesting the list for the later user.